The framework's start-up and clock sit in a core/ folder together with the demo's scene and frame loop. The 16.16 rotation tables are owned and built by the scene code. Other programs on the framework need a clean framework layer that has the tables ready after start-up. The one-header overview should describe that layer accurately.

This header is meant to list everything a program on the framework uses. Today it documents and includes framework_open, framework_close and clock_elapsed from core/framework.h and core/clock.h. The rotation tables are defined in the scene's draw file and filled by build_trig_tables, and their declaration and TRIG_ENTRIES live in scene_model.h. So a program that is not the demo cannot get the tables without pulling in scene code. The framework pieces are moving to runtime/, the scene and frame loop to demo/, and the tables to runtime/trig.h, which scene_model.h now includes. After the move, framework_open fills the tables.

Here I repoint the two includes to runtime/clock.h and runtime/framework.h. I keep them in alphabetical order after the display/ and image/ includes. I also add sin_table and cos_table to the overview comment.

The overview will name runtime/trig.h, but this header does not include it directly. I still need to check that it is reachable, probably through runtime/framework.h. If it is not, I include it here.

Any remaining "core/" includes elsewhere would fail to build, so I grep for them. A test should include only this header and use the clock and the tables after framework_open. That pins down that the tables are ready at start-up and no longer depend on the scene code.